The helper that turns typed search text into a literal "contains" match for LIKE ... ESCAPE '\' lives only in the account-change statement code. Other grid searches need the same literal matching without copying it, so it should be shared from the store layer.

Today containsPattern sits in this file next to accountChangeStatement. It trims the text, puts a backslash before each backslash, percent and underscore, and wraps the result in percent signs. That way typed "%" or "_" match literally. But it is declared in the account-change header, so any other statement builder wanting a search would have to include that header or write its own copy. The escaping rules should live in one place.

I'll move the body unchanged into the store's statement helpers, next to orderByLine and moneyUnitsSum. Its declaration will say it is meant for "LIKE ? ESCAPE '\\'". The account-change header swaps its own declaration for a using store::containsPattern, so existing callers and tests keep the unqualified name. The local definition here goes. A test should pin that "a%b_c\" becomes "%a\%b\_c\\%" and that surrounding whitespace is trimmed.